The main window trusts whatever place, size and list widths the settings file holds. After a change of monitor or resolution, or with a damaged file, it can open partly or wholly off screen, with its title bar out of reach, and the list columns can be too wide to fit. The main window should come back fully on the usable screen area, with sensible widths. It also needs a status area. That area should show a lasting note when a typing box's text matches no entry, because that silently stops every box's change handling. It should also be able to show short passing messages.

Right now applyGeometry takes settings.form1 as given. When width and height are positive it calls move(left, top) and then resize(width, height). It then passes lb2, lb3, lb5 and lb6 straight to setListWidths, which stores them in widths_ and calls sizeSplitters. Nothing checks these values against the screen. A file saved on a larger or second monitor, or one edited by hand, can leave the window unreachable. move also positions the frame, while resize sets the client size, so even a saved place that was valid can push the bottom or right edge of the frame past the visible area.

I plan to work on a copy of the settings. I'll fit that copy with a core helper, fitMainWindowLayout, against the available area at the stored top-left, which I get from availableAreaAt in the window-placement code. Then placeWindowFrame positions it, so the whole frame, title bar included, lands on the usable area. I'm not clamping inline here. The fitting rule then lives in core and can be tested without a screen. The placement helper is probably the one HelpWindow already uses through WindowPlacement.h, so both windows behave the same. setListWidths is also called from other places, probably preferences or a reset, so it fits each width itself against the available width at the window's current x() and y(). The window has already been placed when this runs from applyGeometry, so the area is measured at its real position. I'll keep the positive-size guard, so a zero size in the file still leaves the default 1370 by 861 in place.

For the status bar I'll add a stretching QLabel called BoxNote and give the bar an object name. setBoxNote changes the text only when it differs. The binding calls it after every command, and this avoids needless repaints and flicker. showStatusNote forwards to statusBar()->showMessage for timed notes. The binding works out the text from the box state through unmatchedBoxNote. MainWindowKeys is created here too, with the window as its owner. The header needs the forward declaration and the two new members.

Tests should check these points. A stored place far off screen ends with the frame inside the available area. An oversized stored size shrinks to fit. List widths wider than the screen get clamped. A zero stored size leaves the default size alone. setBoxNote with empty text clears the label, and repeated identical calls leave it unchanged.